Burned-in subtitles fall out of step with the video. A subtitle that arrives while another is still on screen waits in a queue, so dense dialogue drifts later and later. Rows are taken in table order, so SubStation files grouped by style come out jumbled. End times the file gives are ignored, and overlapping lines never show together. Layout has problems too. A closing font tag drops the words after it. Tags are counted in the line width. Text that cannot fit runs off the left edge. Sizes ignore anamorphic pixels and the size at which the picture is finally shown. Top-placement requests are ignored. Each subtitle should appear at its own start, end on time, and be laid out for what the viewer actually sees.

Today the hook keeps an index of the next timetable row, taken in the order the table holds them. It also keeps a queue of subtitles waiting, and a single shown subtitle with a show-until time. When a row comes due while another is showing, the new row waits until the current one has had its full reading time. In the test, "b" is due at 12 s but appears only at 12.44 s, after "a" has had 2400 ms. With intelligent subtitles off, a new row replaces the current one. Even there the fixed time runs one frame long: the end falls at 16.04 s rather than 16.0 s. Both behaviours come from the queue and from walking the table in its own order.

I want to drop the queue and precompute each row's interval in StartConversion. First I keep only rows whose key is a number, since a key that is not a number is never due. Then I stable-sort by start, so that rows sharing a start keep the order the file gave them. Walking backwards, I find for each row the next strictly later start. The row's end is then the smallest of three times: its start plus its reading time, its file end where one exists, and that next start. The next start counts only when the file end does not reach past it. If the file times overlap, the rows are shown together. The reading time gets the real gap to the next start, so a lone short line still gets more time when the next one is far away.

Each frame then advances a cursor over rows that have started and keeps a small list of rows on screen. ShowUntil is the earliest Until among them, so the work per frame never grows with the timetable. Overlapping rows stack with the later one below, capped at three lines, and the newest rows win. In the test, at 12 s "jeden" drops out so that "dwa|trzy|cztery" fits, and it comes back at 12.52 s. The old NextRow() accessor and Queue() no longer mean anything. The tests will instead count rows started: 3 for a three-row table, 0 after a fresh StartConversion. PiszTXT's two extra arguments, which the tests pass as 0 and false, probably carried the old queue and font state across calls. Since that state goes away, the signature becomes just text and bitmap, and every call site in the tests changes with it.

For layout, markup has to be taken out of the text before it is measured or drawn. The per-line font comes from ApplyMarkup, so a closing </font> no longer cuts off the rest of the line, and "<font…>Tekst</font> i {\b0}dalsze słowa" renders pixel for pixel like the plain text. I will add a case for <i>. I will also change the bold case to {Y:b}; how case is handled still needs checking against the layout tests.

A line that cannot fit even at the smallest font should still be split, into 3 lines in the small-frame case, and must not start left of x = 0. Sizes should follow the picture as shown. A pixel aspect of 2 roughly halves glyph width. A ShownHeight of 320 on a 1080-line frame scales both the readable minimum and a fixed point size by 1080/320, so 12 pt gives 16 × 1080 / 320 pixels. {\an8} should place the block near the top, and a plain line after it should go back to the bottom.

The tests should pin the exact frame boundaries, that is the 11.96 s to 12.0 s handover and the 800 ms minimum ending at 12.8 s. They should also cover out-of-order rows with several in one second, the stacking cap, and a file end that cuts a row before its display time runs out.